The FUSE-served hidraw test node can only produce a reply at the moment a report is written to it. A test therefore cannot hold the answer back, deliver it later from another thread, or see how often the reader has polled the node. That leaves one case untested: a signal arriving while the hidraw backend waits for a reply must not end the read. I want the node to accept a late reply from any thread, wake whoever is waiting on it, and expose its poll count, so a test can prove the wait survives a signal.

Today `handleWrite` passes the report to the simulated unit and, if the unit answers, pushes the reply into `replies_` under the mutex. It then acknowledges the write with `fuse_reply_write` and calls the private `answerWaitingRead`. That function returns early if `replies_` is empty. Otherwise it notifies and destroys any pending poll handle and answers a parked read with the front reply. Waking a reader only ever follows a write, and the queue push and the wake-up sit in two separate places. No other thread has a way to make a reply readable.

I'll join the two into one step: take the lock, push the reply, then run the existing wake logic. That step becomes a public `queueReply` that any thread may call. `handleWrite` will use it too, so a late test answer goes through the same path as a unit's answer. I'd rather not expose `replies_` or keep a separate "notify" call. Callers would then have to get the order right themselves, and a push without a wake would leave a poller stuck. With no unit configured, the write is simply acknowledged and nothing is queued, as before. With a unit, a refused request still gets an error reply before anything else. Otherwise the write is acknowledged first and the reply, if `sendReply` succeeds, is queued after that. With the wake folded into queuing, a write whose unit stays silent no longer runs the wake path. I expect that is harmless, because a parked read probably only exists while the queue is empty, but `handleRead` still needs a look to confirm it.

To see that the reader really re-entered its wait, I'll count calls to `handlePoll`. The counter is atomic so the test thread can read it without the node's mutex. It is incremented inside `handlePoll`, under the existing lock.

The test serves a node with no unit, so nothing answers on its own, and writes an identity request. It installs a SIGUSR1 handler without SA_RESTART so the wait actually sees EINTR. A helper thread waits for the first poll, signals the reading thread, waits for a further poll, then queues a crafted reply. Each of the helper's waits also stops once the read has ended, so a reader that gives up at the signal fails the test instead of hanging it. The test checks three things: the read succeeds, the bytes match the late reply exactly, and the poll count is at least three, which shows the wait resumed. Afterwards it restores the previous signal action.